The test SignalsEndALongScanOrPlanWhereverItIs sometimes kills the run as "standing still" even though it is reading the big file. It should reliably notice once the run has gone 64 MiB deep into the hole, so the signal check runs instead of failing at random.

Right now the wait loop polls BytesRead(pid, big) every millisecond until it reaches 64 MiB, for up to 30'000 tries. After the loop it calls BytesRead again and kills the process with SIGKILL if that fresh reading is under 64 MiB. The reading probably comes from which part of the file is mapped at that moment. Between two windows nothing is mapped, so a look then returns zero or a low value. Both the loop condition and the final check can hit that gap and wrongly conclude the run never got deep.

I will keep the highest value seen in a variable, furthest, updated with std::max on every poll. The loop and the after-loop check both use furthest, and the loop sleeps only while still short. That way a read taken in the gap cannot pull the number back down. A test should pin down that a run whose mapping briefly reads zero after passing 64 MiB still counts as deep.